Our parameterized gtest suites currently report cases only by number, such as Lengths/PasswordCipherTest.RoundTripsWithSixteenHexDigitsPerEightCharacters/3, and failure output dumps the parameter struct as raw bytes. When a case fails, nobody can tell which input broke it without counting through the Values list. Each case should carry a readable, stable name, and its parameter should print legibly.

Right now INSTANTIATE_TEST_SUITE_P for PasswordCipherTest has no name generator, so gtest falls back to the index. CipherCase has no PrintTo, so gtest shows it as a byte dump. The same gap exists in the ini, quote-name, direct-read, log-level and app-config suites, so I am fixing all of them together with one shared sanitizer, testing_support::ParamName, in support/param_name.h. Hand-writing a name for each case would drift from the data. Deriving the name from the input keeps the two in step. I add a PrintTo for CipherCase that prints only the password through PrintToString, so non-ASCII bytes like the UTF-8 in "p\xC3\xA4ss w\xC3\xB6rd!" come out escaped and readable.

The edge cases are in the name itself. The empty password must still produce a valid name. An all-digit password such as "12345678" would otherwise give a name made only of digits, so I put "Len" plus the byte length and an underscore in front of the sanitized password. The length also shows the byte count the expectation depends on. Names must also be unique. Here the passwords differ after sanitizing, unlike "-5" and "+5" in the integer suite, which needs the index added. A test run should show each instantiation under a distinct, legal name.